Every screen that hosts a number memo wires its toolbar buttons one at a time. Each one has its own set of connect calls to the memo's add, load, export, delete-line, dedupe and clear actions. The opt-out dialog, the voice task page and the MMS screen all repeat this, and each screen wires only the buttons it actually has. I want one call per screen that hands the memo whichever buttons that screen has. A screen missing a button simply leaves it out. While touching these files, the include lists and a few over-long statements should be tidied into the project's usual style.

Right now OptOutDialog builds a NumberMemo from the memo widget and then connects six buttons by hand. btadd goes to addEntry, btload to loadTextFile, btexport to exportNumbers, btdelline to deleteCaretLine, btdedupe to removeDuplicates and btclear to clear. The voice page and the MMS screen do the same with their LbSpeedButton widgets, and the mapping drifts between them. On the MMS screen clear hangs off LbSpeedButton12 and export off LbSpeedButton9. On the voice page clear is LbSpeedButton9 and export is LbSpeedButton8. Neither of those two has an add button. Nothing stops a screen from wiring the wrong slot or forgetting one.

So NumberMemo should take a small aggregate of optional button pointers and make the connections itself. The fields are addEntry, deleteLine, clear, removeDuplicates, loadTextFile and exportNumbers. With designated initializers each call site reads as a mapping from role to widget, and a screen that lacks a role simply omits that field. The designators have to follow the member declaration order, so every call site lists them in the same sequence. That sequence starts with addEntry and then runs deleteLine, clear, removeDuplicates, loadTextFile, exportNumbers. I considered a set of per-role setter methods, but one aggregate keeps the full set visible at once and lets the compiler check the names.

The main edge case is an omitted field. Its pointer must default to null, and connectButtons has to skip it rather than call connect on a null sender. The deleteLine role still has to land on deleteCaretLine, as it does today, so the rename only changes the field name and not the behaviour. Probably the field type should be QAbstractButton or QPushButton, which needs a check against what the screens actually pass in. It also has to cover the other places that build a NumberMemo, including the fax screen that is being edited alongside.

The rest of this file is formatting. The include block gets sorted alphabetically, which moves the dialogs, grids, memo and sending headers into place. The LiveRefresh construction is laid out with one argument per line so the two lambdas are clearly separate. The capture list in btsaveClick is split per capture. The inform call is wrapped with its arguments aligned. Its text and the count it reports stay the same. The save and close connections, readStored(Read::First) and the OptOuts change family also stay as they are.

A test should build a NumberMemo with only some buttons supplied. Clicking each supplied button should trigger the matching action: clear empties the memo, removeDuplicates collapses repeated lines, and deleteLine removes the caret line. Leaving fields out must cause no crash and no stray connection. For the opt-out dialog specifically, clicking btadd should still add an entry under the MobileOrAreaCode rule.